The comment over the start-up test says the close or SIGTERM arrives just as the day's copy begins and that the copy is then stopped. The close can also come before the copy starts at all. The comment should state the outcome the test actually checks in both timings: exit status 0 and no half copy.

The comment on TEST(Start, ClosedOrTerminatedAtOnceTheProgramEndsLeavingNoHalfCopy) describes a window closed at its first paint, by Ctrl+Q or by SIGTERM from the desktop's log-out, just as the day's copy of a large database begins. It claims the copy is stopped. That wording covers only one timing: the close lands while the copy is under way. A close at the first paint may just as well come before the copy has started, and then nothing is stopped. The guarantee is the same either way: status 0, no half copy (the next start makes it), or a complete copy if the copy finished first.

I am only rewording the comment to say "before or just as" and to state the result without claiming the copy was stopped. The test body and the test name stay as they are. The name already says "leaving no half copy", which fits both timings. The sentences about the non-UTF-8 home folder path are unchanged.